Several benchmark programs each carry their own copy of a small loopback HTTP server. Each copy binds 127.0.0.1, accepts one connection at a time on a background thread, reads the request head and sends a canned reply. The copies are nearly identical but have drifted apart. In the bulk-transfer benchmark, for example, the header send treats a short write as a failure, while the catalogue benchmark loops until everything is written. I want the benchmarks to share one implementation of this scaffolding, so that each server only states what it replies with and a fix made in one place applies to all of them.

Right now CatalogueServer owns everything itself. It opens a listening socket on the loopback address with an ephemeral port and reads the port back with getsockname. It starts a thread that calls accept4 in a loop. For each connection it reads until it sees "\r\n\r\n", picks the index body if the head mentions "indice.txt" and the list body otherwise, writes the reply with a send loop, and closes the socket. The destructor shuts down the listener, which makes accept fail, then joins the thread. The bulk benchmark repeats the same socket setup, read loop and teardown almost line for line. Its write path differs in how it handles short sends.

The only part that differs between the two is what a server does with an accepted connection. So I am moving the listener, the accept thread, the read-head loop and the write loop into shared benchmark support, and each server becomes a per-connection callback that takes the client fd. I am keeping these as small structs that derive from the shared server and pass a lambda to its constructor. That keeps Port() and the destroy-to-stop behaviour available at the call sites without edits. A free function returning the server would work too, but inheritance keeps the existing type names and constructor signatures.

The lambda captures the two strings by move, so the server still owns its bodies for its whole lifetime, as the members did before. The shared read helper has to return the head so the "indice.txt" check still works. The shared send helper must loop on partial writes and report failure. The bulk server relies on that result to stop streaming early. The bulk server's 1 MiB pattern chunk is now built once when the server is constructed rather than when its serving thread starts. The header comment changes from "until told to stop" to "until destroyed", because that is what actually stops it.

I still need to check that the shared server closes each client fd after the callback returns, and that it does not start accepting before the callback is stored. A test should confirm that a request naming indice.txt returns the index body with a correct Content-Length and any other request returns the list. It should also confirm that destroying the server while idle returns promptly.